The solver can now be given a memory limit for a whole solve, but the state key index used during search grows its key storage and its hash slots without that limit knowing. A large search can therefore pass the limit, or run out of memory, with no chance to stop cleanly. The index's memory should count against the limit. That includes the moment during growth when the old and new arrays both exist. Resetting the index should give its memory back.

Today `Reset` clears `keys_`, which keeps its capacity, and reassigns `slots_` to `kInitialSlots` entries. `Insert` calls `Grow` when the table would pass half full. The key bytes grow by whatever policy `std::vector::insert` chooses. None of this reports to a budget, so the limit misses both arrays. It also misses the doubled peak while a new block is allocated and the old one is still live.

I want `Insert` to decide its growth up front. The slot array doubles, or starts at `kInitialSlots` when it is empty. I am assuming `Grow` doubles; I need to confirm that. The key array I reserve explicitly to the larger of the needed size and twice the current capacity. That way I know the exact byte count instead of guessing the vector's policy. I take the full peak from the budget before allocating anything. If the budget refuses, the index is untouched. After growth I give back `peak + before - CapacityBytes()`, which leaves the budget holding exactly the new capacity. For that to work, `CapacityBytes` has to cover both arrays; I should check that it does.

`Reset` must give back `CapacityBytes()` first. It then really frees both vectors (`keys_ = {}`), because `clear()` would keep bytes the budget no longer counts. Then it takes the initial slots. The `budget_` pointer, and a way to attach it, still need to exist and be wired from the solver. Tests should pin that the budget's charge equals `CapacityBytes()` after many inserts and after `Reset`. They should also check that a refused take leaves `Find` and `Size` as they were.